When a JPEG is resized in a batch, its EXIF block is read only to find the orientation and is then thrown away. The output cannot carry the source's camera, date, exposure, copyright or location. Users want an option that keeps the source's EXIF in each output, with or without GPS. For that, the JPEG reader must hand the source's EXIF block on with the rest of the picture's facts.

Today orientationOf walks cinfo->marker_list, finds the first APP1 segment at least 6 bytes long that begins with "Exif\0\0", and returns exifOrientation of it. Without such a segment it returns 1. The segment bytes themselves never leave the function, so nothing downstream can write them into an output. I'll split the search from the interpretation. exifSegmentOf returns the segment as a span, or an empty span when there is none. guardedProbe then derives orientation from it, still defaulting to 1, and copies the bytes into s->context->exif. The header structs now document that field as a TIFF structure, so I strip the 6-byte "Exif\0\0" prefix when copying. The min guard keeps an empty span from underflowing. Running the search once and sharing it avoids walking the marker list twice.

The copy has to happen inside guardedProbe after the size checks, so a header that gets rejected carries no EXIF. The span points into libjpeg's marker data, so I must copy it before the decompressor is torn down. A test should check that a JPEG's tags come back out of the output as exiftool reads them, and that orientation is still read correctly.